The canvas still costs too much when a display repaints often but barely changes. Every Paint renders the whole surface into an image, compares it with a saved copy row by row, and sends every changed row to the window at full width, so moving a small bar repaints whole strips. Drawing on the canvas outside Paint resends the entire surface. The cost grows with the window's size rather than with what changed. Repaints that change nothing should cost essentially nothing. Repaints that do change something should cost no more than the changed area, at any window size or scale.

Today Canvas holds a QImage surface sized to the widget in device pixels, plus a second QImage, mShown, copied from it as last shown. RenderSurface opens a QPainter on the surface, wraps it in a PainterGraphics, and runs Paint. ChangedRows then compares the two images and returns the rows that differ, and the widget is asked to repaint that band across the full width. FitSurface reallocates on a size or scale change, keeps the old pixels, and clears mShown so everything shows. Graphics() outside Paint draws through an ImageGraphics into the same surface, clears mShown and updates the whole widget. So every Paint rasterises the whole canvas, keeps two full copies, and scans every row, and any outside drawing resends everything.

The fix I want is to stop keeping pixels at all. Record Paint as a list of drawing calls, compare the new list with the one shown, and update only the region where they differ, painting it from the list directly in the widget's paint event. I could shrink the row comparison to column spans, but that would still rasterise and scan the whole image on every Paint. Comparing calls does work proportional to what was drawn, not to the window's area. Record replaces mShown and hands the old list to the caller for the diff. It reserves the previous list's size as a guess. Outgrown compares the recorded size and devicePixelRatioF with the widget's, so a resize or scale change forces a full repaint. Logical turns device rects into widget rects with toAlignedRect, so fractional scales round outward instead of dropping a pixel.

Outside drawing becomes a DisplayListGraphics that appends to the shown list. Its Drawn callback updates only the logical rect it touched. That drawing now lasts until the next Paint, which the Graphics() comment should say. If no Paint is set, Record must leave the list alone so outside drawing survives. mStale's meaning shifts to "no Paint since the window was last on screen". To make the replay match direct drawing, PainterGraphics needs static PaintFill, PaintFrame, PaintLine, PaintClear and PaintImage helpers. Text measurement probably moves into a MeasuredGraphics base so both graphics classes measure the same way. The ImageGraphics and cstring includes go.

For tests, the spy should record QRegion, since the update is no longer one rectangle. Moving the bar from rows 40 to 60 should yield exactly QRegion(20, 40, 50, 30), the bar's columns only. An unchanged Paint should still produce no paint event. Pixel checks must read what the window system holds, using grabWindow, because grab() would repaint the canvas afresh and hide a wrong region. The resize and outside-drawing tests stay, using the same helper.